The recopy list and the verdict printed at the end of a comparison decide on their own which source files need copying again, and they can disagree. For example, a pair that compares identical but whose security could not be read counts as different in the verdict, yet no path appears in the list. Users feed the list to rsync to repair the destination, so it has to hold exactly the source files that the verdict counts as missing, different or not verified. Missing folders, left-out names and NUL-ended lists should behave as they do today.

Today CRecopyList is its own CComparisonReport. It sees every finding through OnFinding and filters them with IsRecopied, a switch over FindingKind and FindingSide that repeats the verdict's rules in its own words. It only reacts to findings, so a later OnSecurityUnread never reaches it, although the verdict counts such a file as different. Because one pair can produce several findings, it also keeps m_strLast to drop repeats. Two classifiers of the same facts will keep drifting apart. Patching IsRecopied to also watch security-unread calls would only move that drift elsewhere.

So I want the verdict's fold, which already classifies each source file once, to feed the list directly. CRecopyList stops being a report, and IsRecopied and m_strLast go. It gets two entry points. One takes a file's display path with the error it was found with. The other takes a folder missing in the destination, which is held back until something outside it is listed. Both first call a helper, Before. If the held folder exists and the new path is not inside it, Before writes the folder with bFolder set. Then it clears the folder either way, so a file inside the folder stands in for it. The unaddressable-name check now uses the error passed in: ERROR_INVALID_NAME on a name with no forbidden character means it is left out as AnotherName. The last-separator lookup gets a null guard, so a path without a backslash no longer dereferences past a null pointer. The header trades the finding include for runtime/platform.h, for DWORD and the error codes. The verdict report and the callers that now build the list from it also need to change, and Finish should still flush a folder held to the end; I will check that.

Tests should pin down that every file the verdict counts missing, different or not verified lands in the list exactly once. The identical-then-security-unread case must now be listed. A held folder should appear only when nothing inside it follows. A name that cannot be addressed should be reported as left out rather than written, and a name with a forbidden character should still go through AppendRecopyPath.